The test doubles no longer match the interfaces. Views are now told about a log message by the update itself, and the user interface can now be asked to run a window command. The recording view in the tests still reads the document's message field, and the recording UI can't be told to run a command. The tests need to follow both interfaces so they build and record what actually arrives.

RecordingView now records each update. For hint 3 it copies doc_.MessageText, and for other hints it records an empty string. The document now builds the message under its message lock and passes it to every observer as a third argument of OnDocumentUpdate. Reading the field directly from the observer would bypass that lock and could see a line that changed after the notification. So the view should override the new signature and store the message it is handed. I'm not keeping the hint == 3 check in the view. The document only fills the message for kLogMessage, so other hints should probably still record an empty string, but a test should pin that down.

RecordingUi has to implement the new RunWindowCommand(int) or it won't compile. I'll have it push "command " plus the id onto events, so a test can check the order against the dialog and menu events. It returns true, standing in for a UI that has a window. The CLI session returns false. The other observer in the tests only needs its signature updated.